The bulk-input window is tied directly to the main window. It reaches into TForm1 for the settings path, the program folder, the calendar combo box, the month grid and its command runner. Because of that, it cannot be built or tested without the whole main window. It also breaks whenever the main window's internals change.

The window should depend only on what it actually needs: the calendar list and where each calendar's file lives, how its rows should look, reordering, and its stored bounds. It should behave exactly as it does now.

Right now Tfrmall keeps a TForm1 pointer and uses it everywhere. FormShow reads its bounds through runCommand and ReadBulkBounds on SettingsPath(). It sizes rows from calendarList()->height() and the font from calendarList()->font(), and it sets the mark column from monthGrid()->defaultColWidth(). LoadBulkMarks builds paths with CalendarFilePath(ProgramFolder, …). WriteBulkMark takes the name from calendarList()->itemText(index), which is a different source than the one LoadBulkMarks uses. FormClose writes the bounds back through the main window's settings path.

I'll replace the pointer with a small abstract host, BulkInputHost, that TForm1 inherits. The host offers calendar names and paths, a BulkLook value (row height, name point size, mark column width, mark colours, line width), moveCalendar, and stored bounds. I'm passing plain values instead of widget accessors because handing out the QComboBox and DrawGrid would keep the coupling that causes the problem.

The window will copy the names and look once in FormShow into m_names and m_look. That way loading and writing index the same list, and a later change to the host can't shift the indexes mid-dialog. The destructor is protected and non-virtual, since the window never owns its host.

WriteBulkMark now has to catch FileError itself, because runCommand is gone. The includes for MarkPainter and Settings move into the header. A test with a fake host should check three things: marks load and write at the path the host gives for each name, bounds go back through storeBulkBounds, and the row height and mark column width come from bulkLook.